Servers on a remote host cannot be addressed today: there is no way to pass a host and ssh options for a socket. Such sockets also need to survive pickle and copy with their host and options intact. To make this possible, a Python argument has to accept a sequence of str, such as ssh options, and reject a bare str or bytes.

The converters in this file cover scalars, seconds and a str-to-str mapping, via `to_text_mapping`. None of them takes a list of words. Ssh options are such a list, and restoring a remote socket from its saved 4-tuple needs the same conversion, so I want a helper that turns any iterable of str into a `std::vector<std::string>`. A plain str or bytes is iterable, and silently splitting it into characters would be a nasty surprise. So I reject both up front with `raise_cast_error` and the "Sequence[str]" label. Anything that `PyObject_GetIter` refuses gets the same cast error, after I clear the iteration error.

I walk the items with `PyIter_Next`, owning each one through `Ref::steal`, and convert it with `to_str` so a non-str item reports the parameter name. A null from `PyIter_Next` can mean either exhaustion or an error, so I check `PyErr_Occurred` and throw `ErrorAlreadySet`. The header needs the declaration, and the argument-kind layer gets a `TextSequence` that defaults to empty. Tests should pin down that lists, tuples and generators are accepted, that str, bytes, non-iterables and non-str items are refused, and that an exception raised by the iterator propagates.